The batch tool has no way to print a graph page to a PDF at a chosen resolution. The page drawing assumes a 96 dpi screen, so point-size fonts would come out far too small on a high-resolution page. Fonts should scale with the output's real resolution, while on-screen results stay exactly as they are today.

Today qtFontFor turns a point size into a pixel em height with the fixed 96/72 ratio, the same as Windows' MulDiv(size, 96, 72). QtCanvas calls it with no resolution from both its constructor and setFont. On a printer or a QPdfWriter set to some other resolution, a point size still becomes a 96 dpi pixel count, so text shrinks relative to the page. Pixel sizes are cell heights and should not change. So the dpi only needs to reach the point-size branch.

I'll give qtFontFor an int dpi parameter that defaults to 96, so existing callers stay the same. QtCanvas keeps an m_dpi member starting at 96. setFont passes it to qtFontFor, and a new setDpi stores it and rebuilds m_qfont for the current font. The reason is that setFont returns early when the font has not changed, so it would never pick up a new dpi. The page printer also needs to know whether the device can be painted on before it draws, so I'll add begin(), which opens the painter and reports isActive().

Tests should check two things. First, a 12 pt font at 96 dpi still gets a pixel size of 16. Second, the same font at a larger dpi gets a proportionally larger pixel size, rounded the same way, while pixel-size fonts come out the same at any dpi.